The in-place cell editors in the grid still carry the old "C" class prefix: CInPlaceCheck, CInPlaceList, CInPlaceDateTime, CInPlaceEdit, CInPlaceMultiEdit, and their shared base CInPlaceEditorBase. That naming doesn't match the Qt-era code around them. We want these editor classes and their base to go by prefix-less names (InPlaceCheck and so on) so the family reads consistently. Nothing about how they behave should change. Editing a check, list, date/time or text cell must work exactly as it does now.

The check-box editor is a QCheckBox that also derives from the shared editor base. Its constructor passes the grid, row, column and open key to that base, sets its checked state and geometry, and then calls Attach(). Open() shows it, focuses it, and toggles it if the space key opened it. The editor also overrides event() to catch Tab and Backtab, keyPressEvent, and focusOutEvent, which calls EndEdit(0) unless the focus went to a popup or another active window. Commit() writes to the CGridCellCheckEx under the cell. None of this needs to change. The only thing wrong is the legacy "C" prefix on the editor classes and their base.

Some alternatives are possible, such as typedef aliases or renaming only the base. I'm renaming outright across the whole editor family instead: the base, plus the check, list, date/time, single-line edit and multi-line edit editors. Aliases would leave two names alive and keep the inconsistency going. In this file that means renaming the qualifier on every member definition and the base-class entry in the constructor's initializer list. The list, date/time and edit implementations need the same treatment, and their continuation lines have to be re-indented to the shorter names. CGridCtrl and the cell classes such as CGridCellCheckEx are outside this scope and keep their names.

The declarations in the headers must be renamed to match. The grid code, or wherever these editors are constructed, probably still refers to the old names and needs a look. So do any forward declarations, friend declarations and dynamic_casts. The objectName strings were already unprefixed, so anything that looks editors up by object name is unaffected. The check that matters is that the project builds with no leftover C-prefixed references. Existing editor tests should then pass unchanged: space-toggle on open, Tab handling, commit on focus loss, and no end of editing on popup focus.